Standard MIDI files may hold chunks of types other than "MTrk" between or among the track chunks, and a reader is expected to skip those by their stated lengths. Today, if the chunk that follows the header, or that follows a track's end, is not "MTrk", the parser takes it to mean there is no track there, and the file's remaining tracks are lost. Such chunks should be passed over so the tracks after them are still read. A file that is not MIDI at all should still be rejected, not walked as a series of unknown chunks.

Right now readTrackHeader looks at the 8 bytes at the given offset. It returns false unless they start with "MTrk", and when they do it fills in the chunk's length and start. The first track is looked for at kFirstTrackOffset, which is 14, and each later track where the previous track's end-of-track event left off. So any other chunk type sitting at one of those offsets ends the search for tracks. The spec allows unknown chunk types and says to skip them, so this drops valid data.

My plan is to turn readTrackHeader into a loop. At each offset I check that 8 bytes remain, then read the big-endian length. On "MTrk" I return the chunk as I do now. On any other type I move the offset forward by 8 plus the length and try again. This does use a chunk length, which the header comment currently says is never trusted, so I will reword the comment to say that only the header's and a track's lengths go unused. Walking by foreign lengths is the only way past those chunks. The risk is that garbage gets read as endless chunk hops. To avoid that, I require all four type bytes to be printable ASCII, 0x20 through 0x7E, and stop otherwise.

I do the arithmetic in uint64_t, so a length near 0xFFFFFFFF cannot wrap. The existing bounds check then fails on the next pass and the loop ends. Tests should cover: an unknown chunk before the first MTrk, one between two tracks, an unknown chunk whose length runs past the end of the file, and non-printable type bytes, which should give "no track".